The text-drawing tests build a fake font sheet, where every cell is painted in a colour that names its own index, and read screen pixels back to tell which cell landed where. That machinery lives only inside this one test file. Other tests that draw text, such as screens that put captions on the display, cannot check their output the same way without copying the sheet builder, the colour marks and the pixel-reading helper. I want that machinery available to any test, with the text tests using it unchanged in what they check.

Right now the fixture's SetUp calls a file-local makeNumberedSheet twice, once with PlainMark (green 200) and once with TintedMark (green 100), and assigns the results to fontImage and tintedFontImage. Each sheet is a 32-bit surface with alpha in which every pixel in column x has red x / GlyphWidth, the sheet's mark as green and 7 as blue. A static cellAt reads a screen pixel with readRgb and returns the red value when green and blue match the expected mark, or Nothing (-1) otherwise. expectRun and every test are written in terms of those three pieces.

All of that is generic: it depends only on the glyph layout constants, the screen and the two global sheet pointers, not on anything about this fixture. That makes it the obvious thing to lift out into a support header next to headless.h, so that another test can start headless, install the numbered sheets and ask what cell sits at a pixel. I'll put the sheet builder, the two marks, the empty-cell value and cellAt there, plus one call, useNumberedSheets, that installs both sheets. I could share only makeNumberedSheet and leave each test to assign the globals itself, but the two assignments always go together and a single call keeps the set-up from drifting between test files.

The "no cell" value needs a name that won't collide once it is in a shared header. Nothing is vague and quite likely to clash with something else, so I'll call it NoCell. Every comparison in this file switches to the new name. The test MissingOrShortSheetsDrawNothingOutsideThemselves gets caught by the rename and becomes MissingOrShortSheetsDrawNoCellOutsideThemselves. It reads a little oddly, but it is harmless and I'll accept it.

The includes change with the move. gfx/pixels.h was here only for putPixel and readRgb, which now live in the helper. dashboard/media.h probably declares fontImage and tintedFontImage. The tests here still free and null those pointers directly, so the new header has to bring that declaration in, and I need to check that it does. The short-sheet test calls makeNumberedSheet with a narrower width, so the shared version must keep the optional width parameter that defaults to the full GlyphCount * GlyphWidth.

expectRun stays in the fixture because it is specific to text runs. It still defaults its mark parameter to PlainMark, which now comes from the header, and it still expects one cell per glyphAdvance step with the final glyph GlyphWidth wide. The comment in SetUp about the loader filling the cell tables while the test sheets stand in still describes what happens, so it can stay. One thing to watch is sheet ownership. Previously SetUp simply overwrote the globals, and useNumberedSheets should do the same and leave freeing to whatever the headless teardown already does, so these tests don't end up double-freeing the surfaces they release themselves.

No behaviour under test changes, so the tests should pass exactly as before. They still pin left, centred, right, unknown and tinted alignment, the low-16-bit wrapping of positions, and the missing and short sheet cases, where the clipped '~' leaves columns 115 to 121 empty and a cell 0 space follows at 122. If they pass with the helper in place, that also confirms the shared builder produces the same pixels. Any later test file that draws captions can then rely on the same checks.